When a wallet walk is stopped partway through a page, or a row on that page fails to save, the page's cache row is still recorded as fetched. The next cycle then treats the page as done and never fetches it again, so the missing rows are lost for good. A page should count as cached only when all its rows are in, and both should be committed together. A page that cannot be committed should raise an error and end the walk, not be skipped quietly.

Today `WalkPages` fetches each page through the cache and hands its XML to `importPage`. That call goes through `ImportRows`, which opens a `PageTransaction` on the shared connection. `importRow` returns nothing, so a row that fails to save goes unnoticed. A stop simply breaks out of the loop. The cache row is kept apart from the rows, so the cache can say a page is done while its rows are partly missing. The cache is also the only thing that makes the next cycle fetch the page again.

I will let `importRow` report failure with a bool. `ImportRows` will clear a new `whole` flag on `PageResult` after a failed row or a stop. `WalkPages` will then wrap the whole page in its own `PageTransaction`. Inside it, the page's cache row is stored through `StoreFetched` only when the page is whole and no stop is requested. A cache that holds back its fetched row, through `setHoldFetched` as the asset and order caches do, has to be set up by the wallet callers too, and I need to check that.

Putting the cache row in the same transaction as the rows closes the gap where one is committed without the other. On a stop I keep the stored rows rather than rolling back. The destructor already commits them, and the existence tests skip those rows when the page comes back. `ImportRows` still opens its own `PageTransaction` inside the outer one, so I need to confirm how a nested begin acts on this connection.

The new `Commit` clears `m_began` before calling `CommitTrans`, so the destructor cannot commit twice. A failed commit raises the connection's errors and throws `RunTimeError`. A failed `StoreFetched` throws too. Every `importPage` and `importRow` lambda must be updated.

Tests should pin down three things:
- A whole page stores its cache row.
- A failed row or a stop leaves the row pending, and the page is fetched again.
- A commit failure ends the walk with an error.